Two problems with how open drives are reported. The table of contents gives a wrong lead-out entry. It copies the last track's flags, so a disc that ends in a data track looks as if it has one more data track. When the record is too small for every track, the closing entry is still numbered as the lead-out even though it sits at the next track's start. The copy-permitted and pre-emphasis flags are never reported, even where they are known. Separately, when no drive or image opens, callers cannot find out which listed drive failed or why, so users get a vague error.

Today ReadTOC sets each descriptor's control to 0x10 plus the data bit and nothing else. The lead-out entry then takes the control byte of descriptors[count - 1] and is always numbered 0xAA. Its address is toc.tracks[count].startLba when the record was truncated, and toc.leadOut otherwise. Copying the previous control byte causes the data-track problem: a lead-out is not a track and should never carry kTocDataTrack. In the truncated case the entry really describes the next track, so calling it 0xAA with that track's address is inconsistent.

I could keep the copy and just mask out the data bit. That fixes the untruncated case but still gets the truncated one wrong, because there the following track's own data bit and number are what belong in the entry. So I compute the entry directly. Control is 0x10, plus the data bit only when the record is truncated and toc.tracks[count].data is set. The number is toc.tracks[count].number when truncated, and 0xAA otherwise. The address logic stays as it is, and so does the length field. For the track descriptors, TocTrack now carries copyPermitted and preEmphasis, where -1 means unknown. I set bit 1 and bit 0 only when the value is exactly 1, so unknown values leave both bits clear, matching what happens today.

For the error message, OpenDisc needs the listed drives so it can ask each one for OpenError(). I add ListedDrives(), which returns a copy of l.listed under the library mutex, the same way the other accessors lock. Tests should cover these cases:
- A disc ending in a data track gives a lead-out control of 0x10.
- A truncated record gives the next track's number, address and data bit.
- Copy and pre-emphasis values of 1 set their bits, while 0 and -1 do not.
- ListedDrives follows the order of the last GetCDList.